The purchase and purchase-return checks each read a grid row's item the same way: look up the code, keep the name, trim and check the unit, then require the item's inventory account to be a detail account. Today that code is written twice, and the two copies already differ in how they look up the account. I want one shared reading, so both documents refuse a bad row identically.

In the purchase check, each row looks up the item with requireItem, copies kode, nama and the trimmed satuan, and sets bigUnit from requireLineUnit with purchaseUnitRefusal. It then fetches the inventory account through accounts.detailOf and refuses with "Perkiraan persediaan barang %1 (%2) tidak ada atau bukan perkiraan detail !". The purchase-return check does the same, but it also sets konversi, falling back to 1 when the item's konversi is not positive, and it asks detailAccountOf(db, …) for each row instead of using a shared SaveAccounts. I plan to move the common fields into a base struct, PurchaseLineItem. A single requirePurchaseLineItem fills that base from the items, the accounts, the code, name, unit and row. Each checked line inherits from PurchaseLineItem and assigns it through a static_cast.

I could have left the per-document structs flat and only shared a helper that returns a tuple. But inheriting from the base keeps the l.kode and l.bigUnit uses as they are. The return check then needs its own SaveAccounts, and its refund lookups should use that too. The purchase line gains konversi, which goes unused there. Tests should check that both documents give the same refusal text for an unknown code, a wrong unit and a non-detail inventory account. They should also confirm that a return with a big unit still gets base equal to jumlah times konversi.